The headless monitor wakes more often than it needs to. When nobody watches the page's live stream, the measuring thread and a separate main-thread timer still wake several times a second, although only one second record is needed each second. Idle wake-ups should drop to about one a second, with the watchdog ping and status update riding on that same wake-up.

Today LevelReports::poll runs on timer_ every 100 ms while the page's stream has a reader and every 500 ms otherwise. The headless main fixes the measuring thread at eight blocks per wake. It also runs its own QTimer for the watchdog and status. So an idle monitor wakes the measuring thread, the poll and the tick on separate schedules. I want LevelReports to own the quiet pace. A setter taking an interval and a callback replaces the hardcoded 500 with a stored idle interval, clamped to 50–1000 ms. It sets about a second's worth of blocks per wake, 43 blocks of 1024 frames, and runs the callback at the end of every poll. The separate tick then goes away.

One edge case is switching between a followed and a quiet page. When the interval changes, blocks per wake must go back to 4 while followed so the ten updates a second still get levels. The old value should come back only if the quiet pace was set. The callback also runs on every 100 ms poll while followed, so main has to rate-limit it by tickMs minus a 50 ms margin.

poll also needs to clear the upper vector state, since Qt's event loop leaves it in use. The startServer signature just gets rewrapped. A test should pin the clamping, the switch of blocks per wake both ways, and the callback running at most about once per tick.